The capture benchmark times the module against two references: plain imread decoding and raw file reads. It has no way to compare the module against another build of itself. So when I change the module, I cannot tell whether capture got faster or slower than the previous build within a single run on the same data. I want the benchmark to accept an optional second module build as a baseline and time it under the same conditions as the others. It should report that build's per-capture time and page faults, plus the ratio of the current module to the baseline. For large images, a regression beyond a small margin should be flagged.

Today measureCaptures loads one ModuleLibrary from run.modulePath and configures one module. It then builds a fixed, const vector of three contestants: the module, imread, and file reads. Each contestant has a timed step and a check/cleanup step. Results go out as lines like "result module_faults" and are indexed by contestant position in samples and faults. The child process gets its inputs as positional fields, and there is nowhere to pass a second module path.

The cleanest way is to treat the baseline as a fourth contestant rather than a separate measurement pass. That way it shares the untimed warm-up over all folders, the interleaving of trials, and the median and fault accounting. A separate pass would run under different cache and memory conditions and skew the ratio. The baseline is another shared library file, so it needs its own ModuleLibrary with its own state. I hold it in a std::optional so nothing is loaded when no baseline is given. Because the contestant vector becomes conditional, it can no longer be const. I append the baseline last, at index 3, so the existing indices 0 to 2 and their output lines stay the same. The baseline's images are checked with checkImages against the same capture for the trial, with its own label so a mismatch names it.

Around this, the option parser needs a --baseline-module flag, and the usage text needs to mention it. The parent appends the path as an extra trailing field only when one is set. The child reads field 8 only if it is present, so existing invocations still work. The report adds baseline lines only when baseline_ms appears in the results. A test should check two things. With no baseline, the output has no baseline_ lines and behaves as before. With a baseline, baseline_ms and baseline_faults appear, and a baseline that produces wrong images fails the check.